Several test files each carry their own private copy of the same pseudo-random byte generator, and in some cases text-like or mixed-data generators as well. Tests should draw their input data from one shared place, so the generators stay consistent across the suite and fixes land once.

This checksum test, LongPiecesGiveTheByteByByteCrc, fills a 5000-byte array inline from a linear congruential generator with seed 12345. It multiplies by 1103515245, adds 12345, and takes the bits above 16. The file-order tests have the same generator as a local Noise function. The LZ encoder tests have a Noise with an alphabet parameter plus a Text generator. The installer test has Mixed, and the match finder test has Material. Keeping all these copies in step is error-prone. Moving them into a shared support header lets every test call one qvtest copy of each generator.

Here I keep the same seed and size and take a pointer from the returned Bytes. The indexing and the loops over start and length then stay untouched. Noise writes the byte at each step in the same way the inline loop did, so the data should come out byte for byte the same. The test only compares the sliced CRC against the byte-by-byte CRC, so exact content matters less than length and alignment. I have to add the include and check that the bytes object lives across the loops.